Integration tests cannot look into the receive transport a participant's client creates. They join meetings through the real client, so they have no way to check whether m-lines, transceivers, pads, jitter buffers or per-stream records pile up as consumers come and go. The tests need to reach that transport from outside while the client keeps working exactly as before.

Today the test helper header offers joinWith, which takes an optional wrap function that turns one sfu::Client into another. The receive transport, though, is created deep inside the device that the client makes, and nothing hands it back to the test. The receive transport is gaining a footprint() that reports what it holds, so tests now need a handle on it. I'll add a client wrapper to pass as that wrap argument. Its createDevice returns a device that forwards every call to the real device and, in createRecvTransport, records the transport it made.

The client and every device it creates share a heap-held weak_ptr, because devices can outlive the call that made them and the client must see the latest transport. A weak reference means the watch never keeps a closed transport alive. The accessor therefore returns null once the transport is gone, and it dynamic-casts to WebRtcRecvTransport so footprint() can be called. A test should check that the count of offered lines and the other footprint fields stay bounded as consumers churn.